The medium check disagrees with how media are now built and read. When the shell sits in the runtime folder with its libraries, the check says the shell is missing. It looks for the Linux start script beside the shell instead of at the disc's root, so a medium kept in a subdirectory looks broken. Its catalogue, root and file lookup rules are its own copy, separate from the builder's and the shell's. A read error can pass as a shorter catalogue. An understated Size(MB) is reported as an error claiming the disk could fill, though the menu now weighs the archive's real size.

The check should judge a medium exactly as the builder lays it out and the shell reads it.

Today the checker carries its own copy of the medium's rules. `findCatalogue` picks the first readable `*.zol` by case-blind name. `mediumRoot` walks up from the shell's folder along the subdirectory named in AutoRun.inf's `open=` line. A private `CaseBlindIndex` resolves catalogue paths whatever their letter case, and `find` retries that from the shell's folder and each folder above it. `lampSize` and `mediumFolderOf` read a row's size and folder. The part names come from `MediumBuilder`. These rules now drift from the builder and the shell, and the place to fix that is a single shared description of the layout. The checker should hold one of those as a member, take its medium folder and root from it, and route `find`, the catalogue choice, the Megabyte constant, the rounding up to whole megabytes, the size cell parsing and `folderOf` through it. Then the checker cannot disagree with them again.

The part checks assume the old layout. `checkParts` expects the shell beside the launcher. The builder now puts it inside the runtime folder, or beside the launcher only on media made for PCs that already have Qt. So I accept either place. When neither holds the shell, I report it where it belongs: under `runtime` if that folder exists, beside the launcher otherwise. A missing runtime folder stays its own error. The start script is also looked up in `m_folder`, but desktops look for it at the disc's root, so on non-Windows it must be checked against `m_root`. The early exit that skips walking folders that are no medium also needs the runtime folder as a sign of a medium. Otherwise a medium whose shell lives only there, and which lacks a catalogue and launcher, would not be walked at all.

The catalogue is read today with `readAll`, XOR-deciphered in a buffer and parsed. If the read fails midway, the parser may just see a shorter file and report fewer rows, with no damage noted. I want the catalogue read by the same reader the shell uses, in sequential mode, with a distinct outcome for a read failure. The checker reports that outcome as "cannot be read" with the reason, not as a truncated but valid catalogue.

The size rule has to follow the menu. The menu now counts the larger of Size(MB) and the archive's unpacked size, so a small figure can no longer let the disk fill. An understated size becomes a Warning whose text says the menu counts the archive's size, and it no longer speaks of the lamp. A second subtlety: `needed` rounds up, so an archive of 2.04 MB with Size(MB) 2 would still be flagged although the figure shown is right. I compare tenths, `qRound64(unpacked*10/Megabyte)`, against `size*10` and warn only when it is larger. A size cell that is not a number still reads as 0 and warns once the archive rounds to at least 0.1 MB. The overstated branch stays as it is.

The report should also carry the medium folder next to the root, since the two now differ on subdirectory media. The builder must drop its own name helpers in favour of the shared ones.

Tests should pin several things. The "no shell" finding should name `\runtime\` plus the shell's name. Understated size should be a Warning with the new wording, and so should a size cell that is not a number. A size that rounds to the figure shown should give no finding, checked with zero-filled ZIPs of chosen sizes. Finding the root from a shell in a subdirectory should be covered over several layouts, and a folder that is no medium should still not be walked.